The GUI test fixture copies the sample workspace with its own file-copy helper, which duplicates what the application already does when it sets up a workspace. It also makes the temporary directory itself the working directory, and every test suite separately switches off quit-on-last-window-closed in its setup. I want the fixture to prepare the workspace the way the application does, in its own folder inside the temporary directory, and to own the application-level setup. The export tests should look for their files and run the command-line tool in that workspace.

Today each test's init creates an AppFixture and calls start(). start() checks that the QTemporaryDir is valid. Unless withSamples is false, it copies the sample workspace into dir.path() with an inline copyTree helper built on QDirIterator. Then it makes dir.path() the current directory. path() resolves names against the temporary directory. The export, main-window and calculation suites each call QApplication::setQuitOnLastWindowClosed(false) before starting the fixture. The main-window suite also calls setActiveWindow on the new window.

The copy is the first problem. copyTree walks the tree and creates directories and files itself. The application has its own routine for copying a directory tree when it launches a workspace. Keeping a second copy in the tests means they do not exercise the real behaviour, and the two could drift apart. I will include the launcher header and call copyDirectoryTree(sampleWorkspace(), workspace, nullptr). I still need to check what that third argument means and that passing nothing is acceptable. The routine probably wants to create its destination itself. That is the reason for the layout change: the working directory becomes a "workspace" subfolder of the temporary directory, held in a new workspace member, instead of the temporary directory's root. The withSamples switch goes. I expect no caller passes false, but I will confirm that before dropping the parameter.

The quit setting belongs in the fixture. Every suite needs it for the same reason: the tests close the window, and a quit posted for that would end a later nested event loop. Putting it, with that comment, at the top of start() removes the copies in the three init functions and means a new suite cannot forget it. The explicit setActiveWindow in the main-window suite also goes. I should check that no test there depends on the window being active at start; if one does, the fixture should probably handle it rather than the suite.

Moving the working directory has knock-on effects. path() must resolve against workspace, otherwise every file a test creates or checks ends up one level too high. In the export suite, saveDialogs, cancelledDialogWritesNothing, nothingBeforeARun and failedWriteIsReported all list dir.path() to check what was or was not written. pdfOpensAndIsNotBlank looks for the rendered page*.png files there, and csvEqualsTheCommandLine starts the CLI with dir.path() as its working directory. After the move, the temporary root would hold only the workspace folder. The listings would be wrong and the CLI would not find the .DMT files. All of these must use m_app->workspace instead. The other suites may have similar uses of dir.path(), and I need to search for them.

Some edge cases. failedWriteIsReported expects zero files in the directory listing when the target directory is read-only and one otherwise. That count now covers the workspace, so it still depends on the sample workspace having no plain files at its top level, which is the same assumption as before. The "locked" directory's permissions are restored through path(), which now points into the workspace, so cleanup still reaches it. saveDialogs expects only the output file, with no temporary file left over. The renamed output has to land in the workspace, and the temporary directory's root no longer counts.

For testing, the existing checks already pin this down once they point at the workspace. Exports write only the named file into the working directory. A cancelled dialog or an export before any run leaves the listing unchanged. The CSV matches the command-line output when both run in the same folder. The PDF renders to exactly one non-blank page. start() failing when the copy fails is covered by QVERIFY(m_app->start()) in each init.